Tests that wait for a listener to open each spin their own sleep-and-poll loop with their own arbitrary cap, which is 2000×10ms in this stop test. That cap is too tight or inconsistent on slow sanitizer builds. The tests should wait in one shared, generous way so they stop being flaky.

The stop test for KrQuivoApplication2 calls Run, and the listener then opens on a job of its own. Today the test loops up to 2000 times, sleeping 10ms between checks of harness::listening(port), and then asserts that the port is listening. It needs <chrono> and <thread> only for that loop. Other tests do the same thing with different counts: one uses 500 iterations, and another has a local WaitUntil defaulting to 60s. So the patience for the same event differs from file to file.

I'll replace the loop with harness::waitListening(port). That helper probably lives in ProgramHarness and rests on the shared WaitFor. The assertion stays on that call, and the two includes can go. The descriptor-limit test makes the same switch. Sharing the wait means one place defines how long "too long" is. The test should still fail quickly on a genuine failure to listen, and it should still check GetTransceiver and the Stop behaviour afterward.